Theme menu items carry only a menu id, a label and a checked state. So code outside the menu, such as a command palette or shortcut, cannot tell which theme an item applies. Every theme item should expose a shared "theme" action with its theme id as the target. Selecting it from anywhere then applies that theme.

Today ThemeItems builds each theme check item with an id taken from its menu id, a label, and a checked flag set when theme_id matches loaded_id_. It also records the menu id for ThemeChecks. Navigation items follow a simpler rule: outside the menu, each one is the action named by its menu id. Theme items cannot follow that rule. Their menu ids are per-item, so there would be one action per theme rather than a single parameterized one, and nothing on the item says which theme it means. I will set item.action to a single theme action name and item.target to the theme id, and document both conventions in comments next to the structures.

A shared constant for the action name seems better than repeating the literal "theme". The consumer that dispatches actions still needs a look to confirm it reads the target field and routes "theme" to a theme switch. A test should check three things: every theme item carries action "theme" with its own theme id as target, checked state is unchanged, and ThemeChecks ordering still holds.